When the JPEG strip-encoder tests fail, the failure messages say almost nothing. Comparing two decoded QImage objects, or a frame QSize against the image size, makes GoogleTest print opaque byte dumps or nothing readable at all. This leaves the person debugging unable to tell whether the output failed to decode, came out at the wrong size, or differs by a single pixel. The checks should stay just as strict, but a failure should report in plain words what went wrong: the mismatched dimensions, or the first pixel where the decoded images differ.

Right now DecodeToTheSamePixels and FinishWhenEveryPoolThreadIsBusy compare with EXPECT_EQ on QImage::fromData of both byte arrays, and the layout check compares layout->frame against image.size() directly. GoogleTest has no printer for QImage or QSize, so on a mismatch it falls back to dumping raw object bytes. That tells me nothing about where the encoded strips diverge from Qt's own writer.

For the size check, I compare std::pair(width, height) on both sides. gtest already knows how to print pairs of ints, so nothing has to be registered. For the pixel check I write a small helper, differenceBetween, that decodes both byte arrays and returns a std::string. The string is empty when the images match. It says "not decodable to an image of the same size and format" when the actual image is null or its size or format differs. Otherwise it names the first differing pixel as "x, y". The test then asserts the string equals "", so a failure prints the explanation itself. I considered a PrintTo overload for QImage, but that would dump whole images, and the first differing coordinate is what I actually need. The helper compares pixel() values, which is at least as strict as QImage's own equality for the formats involved here.

About edge cases: if both byte arrays fail to decode, the actual image is null and the helper reports a difference, whereas QImage equality would probably have treated two null images as equal. That is stricter, which is what I want. The loop is row-major, so the first reported pixel is the earliest in scan order. I need to add the string and utility includes. The helper is placed ahead of the tests that call it. Both existing call sites switch to it. The tests should keep pinning exact pixel equality with Qt's writer, both in the strip cases and when the pool is saturated.